The rule for which DPI values count as valid is defined privately in this file: only values from 1 up to a local maximum are accepted. Other parts of the library that deal with page geometry probably need the same rule. That rule should live in one shared place, so the DPI setter and any geometry code cannot drift apart on what they accept.

Right now folian_set_dpi accepts a value only when it is at least 1 and at most MAX_DPI, a file-local constant set to 10000. Any other value is silently ignored and the previous s_dpi stays in place. Since the limit is private, any geometry code that converts between pixels and page units with a DPI must repeat its own bounds or skip the check. I'm putting the check in a geo_dpi_ok predicate declared in geometry.h, having the setter call it, and deleting the local constant so only one definition of the limit exists. I chose this over exporting the constant because a predicate also holds the lower bound and the comparison direction, which are easy to get wrong.

The predicate has to keep the current inclusive bounds exactly, 1 and 10000 both valid and 0, negatives and 10001 rejected. Otherwise the setter's observable behaviour changes. DEFAULT_DPI stays as it is. A test should set a valid DPI, then pass each out-of-range value and confirm the earlier value is still in effect. It should also confirm both endpoints are accepted.